The check and watch commands each carry their own copy of the same ten stage-check options (--stage, --f0, --qu, --param and so on). When an option is added or changed for one, the other can drift unnoticed. Both commands should accept the same stage options from a single source, while each keeps its own extras.

Today checkOptions and watchOptions are separate constexpr OptionRow arrays. Each repeats the same ten leading rows: --stage and --f0 marked Required, then --qu, --param, --aperture, --edelay, --tol, --tol-freq, --resonator and --output. After those come the rows that belong to each command alone. For check these are --json (Optional with the trailing true), --csv and a hidden --help/-h. For watch they are --count, --json and a hidden --help. Nothing ties the two copies together, so they can diverge.

I'll put the shared rows in the stage-input header as stageCheckOptions, since both commands already draw on it. Then I'll join them at compile time with each command's own rows into a std::array of OptionRow. I prefer this to copying the rows or adding a runtime concatenation, because the tables stay constexpr and the row order is kept. Shared rows come first, exactly as now. The header will need to include <array>. Wherever checkOptions or watchOptions is handed on, probably as a span, still needs a look, because each is now a std::array rather than a C array. A test should pin down that check and watch usage output and option parsing stay unchanged. That covers which options are required, check's --json still marked Optional with true, and --help/-h staying hidden.